The script generator's tests check that a seed reproduces its script and that the runner stores what the client stores. They never check that the fixed seed range run by the test command covers the client's own reading. Wanted is a test that fails if those seeds stop covering it. For MariaDB that means several statements in one DELIMITER block, word commands, and scripts ended by exit or quit. For every backend it means at least one failing statement inside the script's own transaction. Without this, a generator change could quietly remove that coverage.

Right now `SameSeedGivesTheSameScript` covers determinism, and `RunnerStoresWhatTheClientStores` runs from `ZUVEL_SCRIPTGEN_SEED` for `ZUVEL_SCRIPTGEN_ROUNDS` rounds, defaulting to seed 1 and 25 rounds. Nothing checks that those default seeds actually produce the client-side constructs. I add a parameterised test that generates scripts for seeds 1 through 25 and counts four things. The first is scripts that `GeneratedScriptFails` reports as failing. The second is scripts with a procedure block, detected by "DROP PROCEDURE IF EXISTS". The third is lines whose trimmed, lowercased text is exactly one of the word commands: warnings, nowarning, notee, print, rehash or clear. The fourth is lines that are exactly exit or quit.

Matching whole trimmed lines stops me counting "print" or "exit" inside an SQL statement. The failing-statement check applies to every backend. The block, word and exit checks apply only when the parameter is `Backend::MariaDb`, because only that client reads those forms. I use EXPECT_GT against zero rather than exact counts, so ordinary generator tuning doesn't break the test but losing a whole feature does. The range is fixed rather than read from the environment so the test always checks the same seeds. `GeneratedScriptFails` probably needs to exist or be exposed to the test; that still needs a look.